Binary BLOB fields such as pictures or PDFs come out as hex, base64 or raw bytes in every output form. That makes the lines huge and useless to anyone reading or loading them. With /blobs=DIR, each non-empty binary BLOB value should be written to a file of its own under that folder. The output should hold the file's path, relative to the target's folder, in place of the bytes, written as an ordinary text in each form (plain text, CSV, SQL, SQLite binding, JSON). NULL and empty values should stay as they are now.

Each output form is a ValueForm subclass: TextForm, CsvForm, SqlForm, SqliteBindForm and JsonForm. Today each one has Text for stored strings and Binary for raw bytes. Text converts from the table's code page where there is one. SqlForm, SqliteBindForm and JsonForm also refuse a value that is not UTF-8, using RecordOf and the column to name the place. A saved BLOB's path is not stored data. The run makes it, and it is already UTF-8, so passing it through Text would run it through the code-page conversion and tie it to a record place it does not belong to. Binary is wrong as well, because it would write the path as a blob literal, hex in CSV or base64 in JSON.

So I am adding a third entry point to the ValueForm interface, Utf8Text, for text the run produces, and implementing it in every form. TextForm appends the text as it is. CsvForm quotes it the same way it quotes converted text. JsonForm writes it as a JSON string. SqliteBindForm binds it as BoundType::kText. SqlForm needs a SQL kind for the literal. A path has no String length, so I use SqlKind::kMemo with length 0, matching the column kind the script builder gives a column whose files pointer is set. I could have gone with a column kind, but the column's own kind is kBinaryBlob, which is exactly what the value no longer is.

Elsewhere, the field writer gets WriteBlobAsFile, which calls Utf8Text with the path from BlobFiles::Save. For a NULL value it calls form.Null, and for an empty value it calls form.Binary with no bytes, so empty values keep their current output. Conversion wires the columns up only for kBinaryBlob columns with a real index, so the deleted-flag column is left alone. ScriptColumns declares those columns as memo.

Tests should check that each form writes a path such as a folder and record file name as plain text: quoted in CSV, a JSON string, a text literal in SQL, and a text binding in SQLite. They should also check that a path with non-ASCII characters passes through unchanged when the table has a code page. Empty and NULL BLOBs must come out exactly as before.